A settings reset reads the settings file again while the cameras keep running. The display threads walk the calibration chain at that moment, and the reader clears and refills the chain and moves its cursor with nothing to keep them out. A display thread can then walk freed or half-built entries, or start from a cursor that is being moved. Reading the calibration entries should wait until no display thread is walking the chain. The chain should change only as one step, so a running camera never sees it partly rebuilt.

Today ReadScaleSection calls RemoveAll on app.m_scaleChain and then adds the entries it reads from the file one at a time with AddCopy. ApplyCurrentCalibration then moves chain.m_pCur forward by m_Scale.Select steps. The display threads walk this chain under the measure items' lock, but neither function takes that lock. So a settings reset that runs while the cameras run races with them, both on the list's links and on the cursor the threads start from.

I could take ScopedMeasureItemsLock at the top of ReadScaleSection. That would hold the display threads for the whole read, including every ReadProfileKeys call against the file. Instead I read the entries into a local CScaleChain first, with NewScaleId drawing ids from that local chain. Only then do I take the lock, empty the app's chain and copy the fresh entries across. The lock covers only list work in memory. The "Default" fallback for a count of 0 also goes into the local chain.

ApplyCurrentCalibration moves the cursor too and is probably called from other places, so it takes the lock itself. That means it is called while ReadScaleSection already holds the lock, and I still need to check that the lock is recursive. A test should hold the lock from the test thread and run ReadMeasureSections on a second thread. It should check that the reader has not finished while the lock is held, and that afterwards the chain has been rebuilt and not doubled.